The dialog tests check each label's name and text, but not where the label sits, and the button and list positions are not checked either. A layout that drifts from the design would still pass. The wanted outcome is that the About, score-input and score dialog tests pin each label's text, its top-left pixel position and that its text is not cut off.

The shared test header for the dialogs has CheckWindowConventions but nothing for labels today. Each dialog test builds its own array of name/text pairs and loops over it. The About test also checks that the label's width is at least its sizeHint width, unless the text ends in a line end. The score-input and score tests only compare the text. None of them check position. I'll add one helper next to CheckWindowConventions that takes an initializer_list of tuples (name, text, top-left QPoint). For each entry it finds the QLabel, compares text and pos(), and applies the same not-cut-off rule, keeping the line-end exemption because "lblVersion" ends in "\r\n" and only its first line shows.

This needs <QLabel>, <initializer_list> and <tuple> in the header. A shared helper is better than copying the loop three times, and it gives the score dialogs the width check they lack. I'll use QVERIFY2 with the name so a missing label says which one failed. The three tests then switch to the helper, with expected points taken from the design's twips divided by 15. Button, line-edit and list geometries get their own QCOMPAREs, since those are not labels.